Two test files each define their own private helper that reads a whole file into a string, and the two copies are nearly identical. I want a single shared version in the common test support code, so tests read files the same way and the logic is kept in one place.

Two test sources each define ReadAll in an anonymous namespace. Each one opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The only difference is the stream's variable name. The test support file already holds shared helpers such as TTempDir and ProcessEventsUntil, so it is the right home for a single copy. I place ReadAll in its source next to TTempDir::WriteFile, which is its natural partner, and declare it in the support header with a short comment. I give it external linkage rather than making it inline in the header, which matches how ProcessEventsUntil is declared there.

The support source now needs the sstream include. One test file also no longer needs sstream once its copy is gone. The other file still includes it, and I keep that include because other code there may use it. Both test files must include the support header; I still need to confirm they already do.

Behaviour should not change. Because the helper reads in binary mode, bytes come back as written. A file that cannot be opened gives an empty string, and the header comment documents that. The existing tests that call ReadAll already cover this path.